With a few jobs that have very long work or job names, the job table becomes hard to use at the window's default size. The name columns take so much width that the State and Progress columns end up off to the right, behind a horizontal scroll bar. The table should always fit the view: State and Progress stay visible, long names are shortened in the middle, and the tool tip still shows the full name. Column widths and order that the operator sets, and the window's size and position, should come back when the window is opened again.

Today `sizeColumns` runs once, after the table is visible and has at least one row. It gives every column except the last the largest of three values: the content hint capped at `MaxContentWidth` (320), the header's size hint, and the sample width. The main window sets the last section to stretch, so Progress takes whatever room is left. The trouble is that both name columns can claim 320 each from the content hint. Add the fitted widths of the other columns and the total is wider than a 960-wide window. Stretch-last-section can fill leftover room but cannot take width back, so State and Progress get pushed past the edge. Nothing is saved either, so any widths the operator sets are lost on the next start.

I want to turn this around. The columns other than the names get sized from their header and sample texts, with Progress at least 140. The two name columns then share the view's remaining width, split in proportion to their current widths, and neither goes below a small minimum. Middle elision on the view keeps long names readable at both ends, and the tool tip already shows the whole name. Because this sizing no longer depends on row content, it doesn't need to wait for rows, so I drop the `rowsInserted` and `modelReset` hooks. I still need to check where `scheduleSizing` gets triggered for the first show.

The code suggests two easier routes, and I'm rejecting both. Putting the name sections in `QHeaderView::Stretch` mode would stop the operator from dragging them. Keeping stretch-last-section stops making sense once sections can be moved, because "last" then means whichever column the operator dragged to the end. So everything stays Interactive, and I do the filling myself: in `resizeEvent`, and whenever the operator resizes a section. When the operator resizes one name column, it keeps that width and the other name column absorbs the difference. If both names are already at their minimum and the columns still overflow, I narrow the address, submit time, budget, efficiency and node columns. Each gives up width in proportion to its spare room above a floor, so State and Progress stay in view and those texts elide.

Edge cases matter here. Every `setColumnWidth` I call that changes a width fires `sectionResized`, so a `filling` flag has to keep those calls from looking like operator drags. Hidden sections are skipped. Integer shares can leave a pixel or two unassigned, so the last column in each pass takes the remainder, which lets the header length match the viewport width exactly. `fitHeaders` now covers every column, including the last one it used to skip, but it leaves the name columns alone, since their width comes from what the other columns leave.

Persistence goes through `QHeaderView` state. A restored state can carry its own resize mode and stretch flag, so after `restoreState` I set Interactive again and turn stretch-last-section off. A restore only counts before the first sizing, and a restored table keeps its widths and only fits the names to the view. The main window has to stop setting the resize mode itself. It should restore the columns before `wireQueue` and restore the geometry last, using new window-state keys in the settings. Saving on close probably belongs there too, and I need to confirm that.

The test should reset the saved window group first. It then adds ten jobs with 200-character names at 960x480 and checks two things: the header length equals the viewport width, and State and Progress lie entirely inside the viewport. Next it resizes State and Efficiency, moves Budget to the front, and resizes the window. The names should take up the difference, so the header still equals the viewport width. Finally it restarts the window and checks that the size, Budget's visual position and every column width come back unchanged.